When a dialog closes, the game's main window is hidden and shown again so that a Wayland compositor will hand it the keyboard. Through weston's Xwayland, the window then comes back shifted up and to the left of where it stood, by about the width of the shadow weston draws around the frame. Each dialog moves the window a little further. After a dialog ends, the window should get the keyboard and reappear exactly where it was. Under plain Wayland, the compositor can still place it.

Today, handing the keyboard back is a free function in the dialog code. It skips a window that is hidden or minimised and otherwise calls SDL_HideWindow and then SDL_ShowWindow. That is enough for the compositor to give the keyboard to the newly mapped window. Under weston's Xwayland, though, the window manager maps the window at the last place it heard of for the frame, and it reads that place as the corner of what it shows, which sits inside its shadow. So each remap shifts the window by that shadow's width.

I want the host to own this, through ShowAfresh, because only the host knows it is on Xwayland and can remember a correction. The correction is m_remapShift: the offset between the client corner SDL asked for and where the window manager actually put the frame on first map. While the window is newly opened through Xwayland, m_mapWatch holds the asked corner and a deadline, and WatchFirstMap looks at intervals until the frame settles or the deadline passes. The other file sets 5000 ms for the watch and 20 ms between looks, because a loaded machine can delay the compositor. Remap then sends AnnounceFrameCorner for the frame's corner shifted by m_remapShift, so the window manager maps it back where it was, and hides and shows the window. I am not hardcoding a shadow width, because other themes or compositors would differ. Measuring the real offset adapts to whatever weston draws.

Edge cases: a hidden or minimised window still gets nothing. Off Xwayland, or before the shift is known, Remap only hides and shows. AnnounceFrameCorner does nothing where there is no frame or Xlib cannot be reached. Tests should check, probably via XwaylandCornerOf, that the client corner after a dialog ends equals the corner before, and that the window still takes the keyboard.